The incremental article export sends only rows whose FECHAMODIFICACION is at or after the last send's date. That column holds the server clock's local time, with no zone. When that clock steps back, at the end of summer time, after a restart in a zone further west, or after a manual correction, new changes can carry an earlier time and are silently left out. The export should overlap enough that such changes still go, since resending a row is harmless.

Today the article filter probably takes its lower bound straight from the saved last-send date, and CondicionUltimoEnvio renders it as a ">=" condition. A backwards step of the server's wall clock behind the last-send date puts fresh changes below that bound. I plan a helper, InicioCambios, that starts from the earlier of the last-send date and the server's current time, then subtracts a margin. The margin is a fixed kMargenReloj of two hours, or, if more, how far the server's clock fell behind real time since the last send plus 300 seconds. I measure that lag on this PC's UTC clock, saved beside the last-send date, because summer time and zones do not move UTC. The server readings are compared as read, not through the PC's own zone. An invalid last send comes back unchanged, and with no server time or no saved UTC the fixed margin alone applies.

The header, the ini read and write of the UTC value, and the export's call site change along with this. The test pins four cases against a 09:00 send at 08:00 UTC. With steady clocks the result is two hours before the send. With the server thirty minutes behind the date, it is two hours before the server time. With the server five hours behind after a day, the lag plus five minutes wins. With no recorded UTC, the fixed margin applies.